When the data file is missing, damaged, opened with the wrong key, written by a newer version or lacks a table, the program just vanishes at start with no message and a normal exit. Start-up should name the reason and the file's path. It should also end with a failure status, so that neither the person nor a script mistakes this for leaving the login.

Today startUp wraps everything in a catch-all that hides the window and returns false, so nothing is told. The caller cannot tell a failure from the person simply closing the login. The upgrade step runs only after login, and nothing checks that the tables and columns are all there. A damaged file can therefore reach the password prompt, or pass start-up and fail later. I'll move the reconnect, schema::upgrade, a new schema::verify and close into checkDataFile. I'll run it both before setFirstPassword and after login. I'll also catch DbError and std::exception separately, so the reason is precise.

failStartUp shows one message with the reason and the native path, then sets m_exitStatus to 1. exitStatus() exposes that, and the caller probably still needs to return it from main. It stays 0 when the login is left. A dataFilePath helper also serves makeBackup. Tests should pin each damage case to its message and a status of 1, check that the file is left as it was, and check that leaving the login still gives 0.